Test-only hooks are mixed into the public speech and MBROLA engine interfaces. Functions like SpeechCoreForTest, TavineUseLibraryFile and TavineDatabasePathForTest sit beside the real API, so production callers can see and reach them. I want these hooks kept apart from the production interfaces, reachable only by tests and measurement tools that choose to include them, so the real APIs stay clean.

Right now speech.h declares SpeechCoreView, SpeechCoreForTest and the BuiltInVoice recorder hook next to SpeechInit and the other real entry points. The Tavine engine does the same with its library override and database-path accessor. This latency tool calls TavineUseLibraryFile to point at the bundled libmbrola.so. It also calls SpeechCoreForTest twice to check whether the core already started server kind 3. Because the hooks live in the main headers, any caller can reach them. The suffix naming marks only some of them as test-only; TavineUseLibraryFile and SpeechUseBuiltInVoice carry no such suffix.

I'm moving each set into its own seam header and namespace: speech_test_seam for the speech core and tavine_test_seam for the engine. The implementations stay in the same source files, because the hooks need the file-local core and engine state. The other option is friend classes or exposing that state, and both leak more than these seams do. Here I include the two seam headers and switch to the namespaced calls. I also read the core view once into a local, where the code now makes two calls. The engine tests, the server tests and the startup timing tool need the same renames. The tests should still pin down the default database name "br4", the settings paths, and the restore through UseLibraryFile("").